When a node adopts a peer's longer chain, it submits its lost transactions again. A transfer that spends an output of another transfer still waiting in the mempool is refused, because its parent is not on the chain yet, and it is lost for good. It should wait, within firm limits, and enter the mempool once its parent is sealed. It should be forgotten if the adopted chain already holds it. Acknowledgements should also stop piling up: they should stay only for transactions still in the mempool, so those of lost or adopted transfers are dropped.

Today `Chain::resubmit` empties the mempool into `pool` and walks `pool` and then `old_list`. It decodes each entry, skips any whose txid the peer's chain holds, and calls `admit_one`, discarding the result. Admission probably checks every input against the chain's notes in `notes_`. So a transfer whose parent is another entry being submitted again fails, and nothing remembers it. In the adoption test that is `t_old2`: it spends an output that exists only in the mempool, and it silently vanishes. Acknowledgements have a related gap. The old test sets `acks["t"]` and expects it to survive an adoption, even though "t" names nothing.

A fix the code seems to invite is to sort the re-submitted entries so parents come before children and then admit them in that order. That does not help, because admission still looks at the chain and not the mempool. Letting the mempool spend mempool outputs would mean changing how blocks are built, and a block spends only what earlier blocks made. So I keep admission as it is. Before admitting anything I collect every note id that the re-submitted transactions would create. A refused transaction with at least one input that is not in `notes_` but is in that produced set is a child. It goes onto a separate waiting list with the time it was put there. Every other refusal stays a plain refusal.

The list needs bounds, or one adoption could grow it without limit. I cap it by entry count (`kMaxSetAside`) and by total bytes (`kMaxSetAsideBytes`), skip exact duplicates, and give each entry an age limit. Past either cap the child is refused exactly as it would have been before. A retry pass walks the list. It drops entries that fail to decode, entries older than the limit, and entries stamped in the future. It also drops anything the newly adopted chain holds, which the pass receives as an optional set of on-chain txids. Entries still missing a parent stay on the list. Once every input is on the chain an entry is admitted, or dropped for good if admission refuses it for some other reason. Resubmission runs this pass with the peer's txids, since the new chain may already seal a waiting parent. The seal path has to run it too, with no on-chain set, so each child follows its parent one block later. That wiring needs checking where `seal` lives.

Acknowledgements should go with the entries they belong to. After resubmission I prune acks for anything not back in the mempool. This fits the tighter `ack_tx` elsewhere, which now returns a count and a kept flag and keeps acks only for mempool txids and acceptable node ids.

In the adoption test, a fifth minted note feeds a `t_keep` that survives with its ack. That ack is the only one left after adoption. `t_old2` sits alone on the waiting list, and the supply rises by the fifth note's 1000. Because one confirming peer is required, `t_old` needs an ack before the seal. After the seal `t_old2` is the whole mempool, both in memory and in the saved file, and the list is empty. A second seal then clears the mempool. The test that replaces file and ledger loses its ack lines, since pruning now drops that entry.

A new test builds a line of transfers, each spending the one before, longer than the cap. It adopts a chain without them and checks that only `line[0]` is in the mempool and the list is full, starting at `line[1]`. Each of three seals moves exactly one child across. Then it adopts a chain that seals `line[3]` and `line[4]` in two blocks. `line[4]` should leave the list, `line[5]` should find its parent and enter the mempool, and the list should shrink to the cap minus five.